CatalogState keeps a chooser's results and a copy/export's catalogs and line map as loose fields beside unrelated state, such as the formula editor's line. That makes it hard to see which fields belong together, who sets them, and who reads them. Grouping them by purpose would make the state clearer. Every caller, including the screenshot tool, must keep working and behave the same.

Right now CatalogState holds ChosenDir, ChosenName, CopySource, CopyTarget and LineMap as flat members, all under one comment that also covers FormulaLine. The choosers set Name on OK (the catalog chooser sets Dir as well), and their callers read them, for example CatMaintRules::cmdImportDBase_Click taking the table name. The copy and export forms use Source, Target and the line map together. I am putting each group into its own small struct, one for chooser results and one for copy maps, held as members named Chosen and Copy. The struct types document the groupings better than prefixes or comments do. FormulaLine stays where it is, since it belongs to neither group.

This is only a rename, so every access has to change: OpenRules::Ok, OpenCatRules::Ok, the chooser header comment, CatMaintRules, and this screenshot program's setup of st before it builds frmConfigCpy and frmConfigExport. Default values stay the same, and LineMap is still value-initialised. The check is that the project builds and that the saved screenshots come out unchanged.